A record-by-record walk over a table, such as a counting pass or a listing that takes no locks, is much slower than reading the same bytes from the file in large blocks. The engine reads each record with its own pread and looks at the header count at every move, and with an index it also looks at the index. For such walks I want records read in blocks. Other workstations' changes may then show block by block instead of at every move. Any write by this process, or any lock held, must still give fresh reads, and locked or updating walks must behave as they do today.

Today the Table keeps nothing between operations except the record pointer. Every move calls dbf_.read_record, which is one pread per record, in both walk_natural and walk_index. Moves also refresh known_count_ from the header, and the index is synced at the boundaries. This is what lets other workstations' appends and edits show at the very next move. It is also why a plain skip loop makes one pread per record where a block read of the file makes one per 64 KiB block, and the benchmark only compares the scan against plain I/O. Using scan() is not a general answer: it does not move the record pointer and it ignores the index order, so callers that list in index order or use get() need the normal walk.

My plan is an opt-in mode, off when a table is opened, and an RAII guard that switches it on for the life of one walk. In that mode a single read helper serves records from a block of about 64 KiB, filled through a new DbfFile::read_records. The helper asks only for records up to known_count_ and takes the count of complete records the file returns. The index sync and count refresh happen once per block's worth of moves rather than every move. Syncing forgets the block, because another workstation may have changed it.

For freshness, a process-wide write counter goes up in write_into and write_count. The block is valid only while the counter is unchanged, no record lock or table lock is held, and the mode is on. That means a write by any table in this process, including another open of the same file, makes reads fresh again.

Edge cases: a short read at the end of the file, a recno past known_count_, records longer than a block (at least one record per block), and the guard putting back the previous setting. Tests should check that a walk with read-ahead gives the same records in the same order as one without, in both natural and index order. They should also check that a write or a lock taken during the walk shows at once, and that an append by another open shows within a block. I am also adding a benchmark line for the scan with read-ahead.